Device commands leave nothing behind once their result box is closed. Nobody can later tell what a Send, a Sync or a format change did to which clock: how many messages were acknowledged, which one failed and why, which slots the clock took whole, or what time was set. Every command should leave one durable record. If that record cannot be written, the operator should get a warning and the command should still count as done. Sync also mishandles leap seconds. It must never set the clock to a second that does not exist, and it must never stall on a host clock that always reports a leap in progress.

Today `DeviceContext` carries the profile, clock, port, waiter, progress and results sinks, and nothing else. A command reports to the operator through `results` and then forgets. To let each command write a record, I am giving the context a command history. The tests need a memory-backed one, `test::MemoryHistory`, that collects the records and can be told to fail with a given message. The `Rig` then builds its context with that history, and so does every test that builds its own context.

On the command side I don't want each exit path assembling a record by hand. Send has early returns for a refused list, a port failure, a cancel and unanswered messages. I am putting a small `Run` object in the device commands. It remembers the current step caption, counts acknowledgements and unanswered messages, and keeps the first unanswered step. It also collects every message it hands to the port. `portFailed` and `cancelled` take the `Run` and finish it, so every way out leaves exactly one record. The `why` text comes from the run: "X not acknowledged" for one miss, "N not acknowledged, the first: X" for several, "cancelled at X" or "cancelled before anything was sent", and the port error text. Recording goes through a helper that turns a write failure into a warning. That way a read-only history never changes the outcome or the result box.

The edge cases need care. The digest covers what went out, each message once, so a retry doesn't change it, and it is empty when nothing was written. `messages` is what the command meant to send, 1 plus 10 per city, even when the list is refused before any message goes out. Slot digests are only filled in for slots whose ten messages were all acknowledged; a slot not taken whole gets an empty entry, and slots never reached get none. A silent clock therefore leaves no slot digests. An unchanged format sends nothing and records nothing. Sync's outcome is `Sent`, not `Acknowledged`, because the time-set message gets no answer. Its record carries the second it named in `timeSet` and the host clock's sync state and maximum error. A failed Sync has no `timeSet`.

Leap seconds are the other half. Sync names the next whole second and writes the message early enough that it arrives as that second begins. Around an inserted leap second the kernel reads 23:59:59 twice. If the message lands in the repeated second, the clock ends up a second out. Around a deleted leap second 23:59:59 never happens, so it must never be named. My plan is to look at the host clock's leap state and, when a leap is pending or in progress near midnight, wait and pick again, naming only a second whose start the kernel clock really reaches. A host that always reports `InProgress` must not hold Sync forever, so I am capping the extra waits at `kLeapWaits`.

To test this I am writing a `LeapClock` fake that models the kernel clock against true elapsed time. It includes a `waitFor` that behaves like the waiter: it advances to the first true time at which the clock reads the deadline, but never past the budget it started with. Each case checks the second named, the number of waits, and that `clock.read(arrival)` equals the named second. For an inserted leap it also checks that the arrival does not fall inside the repeated second. Cases that start a second or more earlier must be left alone. A plain midnight with no leap must still be named like any other second. The always-in-progress case must end after `kLeapWaits + 1` waits with one message written.

The record tests pin down the whole Send record, including the clock key, origin, first year and tzdata presence. They also cover a table of short sends, Sync's `timeSet`, format records with the `[Send] ID` as the device, and a history write failure that still shows success along with the exact warning text.